Any test, benchmark or screenshot run that builds the main window can raise the "another copy is running" question. It does this whenever a real copy of the program is open for the same user. Only the program's own start should ask; windows built elsewhere should never ask, so such runs stay quiet and reliable.

Today the setup dialog tests, like the other window tests, build their windows with `WindowRig::make({{}, true, true})`. That third flag is probably what lets the main window run the second-copy check against the user's shared mark folder. The mark-folder setting is still to be confirmed, though the main window test's old use of `InstanceMark::defaultFolder()` points that way. I am moving the check out of the rig. The main window asks only when the program's start hands it an instance check through `setInstanceCheck`, and a window built without one never asks. This is better than keeping the flag, because a flag left in the rig keeps every caller tied to the real folder.

So `closing` and `unreadableListKeepsDialogClosed` drop the third argument and keep `{{}, true}`. Nothing else in these two tests changes. The other rig callers need the same edit. The main window tests should pin down three cases. With a check that sees a running copy, the question is asked. With an ended copy or a crashed copy's mark, it is not. With no check handed over, it is not asked even while another copy holds a mark.